Printing or exporting a large list to PDF can run out of memory. Today that failure escapes the command, and nothing tells the user what happened. A PDF export also cannot be stopped part way.

We want three outcomes. When memory runs out during a print preview or a PDF export, the operation stops and the user gets a clear error. The document and its unsaved changes stay untouched. When the user cancels a PDF export, the hint bar says the export was stopped and that the file was not written.

Right now PrintExecute calls p.host.ShowPrintPreview(job) and ExportPdfExecute calls p.host.WritePdf(job, *path) inside a BusyScope. Neither call has any protection, and the export always ends with the "PDF を書き出しました" hint. The host is changing: WritePdf now streams the pages into an atomic file writer, takes a progress object and returns false when the user cancels. The window shows a progress dialog with a stop button, so the BusyScope is no longer wanted here. A std::bad_alloc thrown anywhere in painting or writing the PDF would still propagate out of the command.

I'll add a small template, WithoutMemoryStop. It runs a callable, catches std::bad_alloc, and shows "メモリが足りません。…を中止しました（文書はそのままです）。" as an error box. It returns false in that case. Printing only reads the document, so catching at this level is enough and there is no state to roll back. I'm catching only bad_alloc here rather than everything, because other errors, such as I/O failures, are probably reported elsewhere and shouldn't be relabelled as a memory shortage. ShowPrintPreview gets wrapped too. The preview's paintRequested handler catches bad_alloc on its own, but anything thrown outside that handler should still be caught here.

For the PDF path I capture the bool from WritePdf. If memory ran out I return silently after the box. If the user cancelled, the hint says the export was stopped and names only the file part of the path. The test should pin both outcomes. A cancelled export must give exactly that hint and no message box. An out-of-memory export must give one error box with the exact text, and afterwards the shape, the rows and the modified flag must be unchanged.